Lookups in large red-black trees are slow because nearly every step of a search misses the cache and the TLB. Nodes are larger than they need to be, can straddle cache lines, and are carved from ordinarily allocated blocks. Searches in big trees should touch as little memory per level as possible, and the tests should keep working with whatever node layout results.

Today a node holds Left, Right, a Parent pointer, a separate TNodeColor field and the entry. With an 8-byte entry that exceeds 32 bytes, and nodes can span two cache lines. Blocks come from calloc, so they get only small pages. I plan to pack the colour into the low bit of the parent word, which is free because nodes are aligned. With alignas(32), a node of an 8-byte entry then fills exactly 32 bytes and a search reads one line per level. Blocks of 2 MB or more get mmapped at a 2 MB boundary with MADV_HUGEPAGE; smaller ones use aligned_alloc plus memset so they still read as zero. FindNode also prefetches both children before comparing.

Because the colour is no longer a plain field, every access turns into Color() or SetColor(), and the parent into Parent()/SetParent(). LEAF's initializer changes to match. The tests that set and read colours directly need updating. CheckerReportsBrokenTrees should still show that a red root, swapped data and a flipped leaf colour are each detected. SetColor's own code changes only the colour bit and leaves the parent intact.